The Cask tools tests repeat themselves. Several tests build a deep chain of nested "d" structures with the same hand-written loop. The tools fixture also duplicates the leak checks and release helpers that the Cask tests' own fixture already has. The internal traversal header now carries more than the walk. The tests should say what they build, share one fixture, and follow the header's new name.

Today the path tests hand-roll the same loop twice: FindByNameIsNotLimitedByDepth with a depth of 100000 and ListingStartsDeepTextsOnTheirOwnLine with 25. The Arg ToStringOfADeepTree test does it a third time with 100000. Each loop makes a "d" structure under the current one and frees the previous identifier unless it is the top. Only the innermost identifier is left for the caller to release. The file also includes cask/cask_walk.h. That header is being folded into cask/cask_tools_internal.h, which also declares the primitive-element reading, so this include has to change or the file won't build.

I'm putting the loop into a static Nest(top, depth) on CaskToolsTest, with the same release rule, so every caller gets identical semantics and the top stays the caller's. CaskToolsTest will derive from CaskTest for the live-id and item leak checks and for Drop and Free, instead of keeping its own copies. Its SetUp and TearDown then chain to the base and only add WoeStart and WoeStop. The existing tests already pin what matters: the deep lookup still finds the leaf, the listing output is unchanged, and no identifiers or items leak at teardown.